There is no benchmark for drawing the skin profile preview of the long benchmark case. That case has 20,161 output times and three layers. Without a measurement, a slowdown in the preview's rendering would go unnoticed. The wanted benchmark times how long it takes to draw that preview onto a picture of the preview's real size. It should also let a developer save the drawn picture to check it by eye.

The benchmark file already times reading the long case, the graph button, graph window memory and opening a case without results. Each benchmark starts with the `Ready(state)` guard, so it skips when the model is unavailable. The preview draw path is not measured, even though it has to walk every one of the 20,161 output times across three layers. I want a millisecond-unit benchmark that builds a 760×480 picture image once with `MakePictureImage`. Each iteration then wraps that image in a fresh `PainterCanvas` and calls `DrawSkinProfilePreview` with `Model()`. That needs the painter canvas and skin profile headers included. Building the canvas inside the loop matches what a real repaint does. Allocating the image outside the loop keeps image setup out of the timing.

I leave the iteration count to the framework rather than fixing it like the heavier benchmarks. The preview should be cheap enough to repeat. A timing alone cannot show whether the output is right. So when the `PERMSIM_SAVE_PREVIEW` environment variable is set, the last drawn image is saved to the path it names. That lets someone inspect what was rendered. I register this benchmark first so it runs before the memory-heavy ones.